Progress reporting cannot handle files of 4 GiB or more. Byte counts and sizes passed to the transfer events are 32-bit, so large downloads report wrong positions, ranges and remaining sizes. Every event sink, including the silent one, needs to carry full 64-bit byte counts.

The transfer interface passes byte positions and file sizes to SetProgressPos, SetProgressRange and ShowTimeLeft as DWORD. Anything past 4 GiB is therefore truncated before any sink sees it. CSilentEvents discards everything, but it still overrides the interface, so its signatures must follow when ITransferEvents moves to std::uint64_t. Otherwise the override keyword stops the build. Only the byte-carrying parameters widen. The seconds-left argument of ShowTimeLeft stays DWORD, because a count of seconds does not run into the limit. ShowBytesMoved already uses std::uint64_t, which points to the right type.

The same change has to reach every implementer: the terminal sink, the Qt dialog with its m_dwBarSize, the command-line tool, and the formatting helpers SizeText, TimeLeftText and KilobyteBarRange/Pos. The bar range now clamps at the int limit in kilobytes instead of wrapping. A test should pin down SizeText and the kilobyte bar for sizes above 4 GiB and near the clamp. For the silent sink, compiling is the check.